After a goto ends or is aborted, the object-action dialog re-enables the "absolute" goto radio button even when absolute gotos are not allowed for the current mount state. When a goto finishes, the dialog should respect that restriction rather than blindly turning everything back on.

Today restoreGotoDialog toggles each control by name on FRM_ObjectAction through setControlEnabled: BTN_Goto and both radio buttons on, BTN_Abort off. pollEstimate repeats the same list by hand when the remaining RA and Dec both drop below 1, and also re-enables BTN_Calibrer. Neither path knows whether absolute gotos are currently permitted, so RDB_Absolu always comes back enabled. The form itself is the one place that can track both "busy" and "absolute allowed". So I'm giving it a GotoEnded entry point that goes through setBusy(false), which gates RDB_Absolu on absoluteAllowed_. I'm also adding AllowAbsoluteGoto, which records the flag and respects busy_.

Both end paths then go through restoreGotoDialog, which null-checks FRM_ObjectAction before calling into it. BTN_Calibrer stays a separate enable in pollEstimate, since setBusy doesn't touch it. A test should end a goto with absolute disallowed and check that RDB_Absolu stays disabled. It should also check that allowing absolute mid-goto keeps the button off until the goto ends.